The concurrent-import test builds the same set-index string twice for each folder, and its image-writing call is awkwardly split over two lines. It should read more cleanly while still creating exactly the same folders and image files.

In ConcurrentImportsAllLand, the loop over four sets calls std::to_string(i) once for the folder name "set" + i and again, on every one of the 20 inner iterations, for the file names "s" + i + "-" + j + ".png". Because of the repeated conversion, the writeImage call no longer fits on one line and wraps in the middle of its argument list, which makes the size and colour arguments (16, 16, 10 * j) hard to read.

I will convert the index once per set into a const local string, set, and use it for both the folder and the file names. That shortens the writeImage call enough to fit on one line. The names must stay exactly as they are: "set0".."set3" for folders and "s<i>-<j>.png" for files. Each import still receives its own folder. No new test is needed. The existing test still has to launch four concurrent imports of 20 images each and check that they all land.